When a criterion or compromise search for α cannot meet its target, it pushes α up to 1. The Wilcoxon signed-rank null moments are then computed from an infinite quantile. The result is a meaningless "power" instead of a clear failure. The search should report that no α below 1 meets the target.

WilcoxSignedRankNullMoments takes the tail probability and computes z as -PhiInverse(tail). It then builds the critical bounds from the null mean and variance. At tail = 1 the quantile has no finite value, so the lower and upper bounds come out non-finite. Nothing stops this. The only caller that reaches tail = 1 is probably a search whose target no α below 1 satisfies, so what it hits is the end of that search, not a real power. I want to throw a QuorixError with code kAboveUpperBound carrying the tail. That is the same code the z and Wilcoxon power paths use, and the analysis layer's CalculateAsShown turns it into a user-facing "no α gives it" message on the target's row.

I write the guard as !(tail < 1.0) rather than tail >= 1.0 so that a NaN tail is rejected too. Tails above 1 are also refused, and I need the quorix_error header. A test should confirm that tail = 1 throws with kAboveUpperBound and that tails just below 1 still return finite moments.